When the command-line tool cannot read a project file, it prints only "Error reading VRP file", with no file name and no reason. The same goes for a missing file, an empty one, a truncated one, or one whose declared sizes are absurd. When project-write cannot read its JSON input, the message gives no file name either. Users and scripts cannot tell which file failed or why. Every such failure should still be a single line on stderr with a non-zero exit, and that line should name the file and give a short, plain reason.

Today the project-info failure path collapses every read error into the fixed string "Error reading VRP file". The crasher tests pin exactly that text, and so does the missing-file case. The reader probably already tells these failures apart internally: an empty file, data that ends early, a count or length above a cap. That detail is dropped before it reaches stderr. The fix is to carry that detail out and format it as "Error reading VRP file: <path>: <reason>".

I want a small, fixed set of reasons rather than raw internal codes: "the file is empty", "the file is truncated", "a declared size is too large" and "file not found". That keeps the message stable enough to test exactly. A u64 text length that is absurd ends up as truncation, because the file simply runs out before that many bytes, so it reports "the file is truncated". A NaN version and the over-cap entry and record counts all report "a declared size is too large". I also want a crasher whose entry count points past the end of the data, vrp_entry_count_past_end, and it should say truncated. The ext-block crashers in the other suite only need the prefix to match, since their reasons may differ.

Project-write has two read sides. A missing JSON input should say "Cannot read <path>: file not found". Invalid JSON should still say "Invalid project JSON", but the line now carries the JSON path, so the findings test can no longer require the message to start with the key. It only checks that "Invalid project JSON: " and ".json: " followed by the key appear somewhere in the line. The write-error message already includes the path and the system reason, and it stays as it is. I should check that the GUI's ErrorWritingVrp text gains the file and reason the same way, and that the reader's error type carries the path without breaking other callers.

The tests should pin the exact line per crasher, including the full path, so a mixed-up reason or a missing path shows at once. Each case must still fail with exactly one line. For every bad JSON case, the error must contain the input path and the bad.vrp output must not exist. The missing-file messages for both commands should be checked word for word.